Beacons decoded from audio recordings or live PCM should go through the same record stream as log lines. Today the output has no way to tell which frames came from audio or how confident the decoder was. Those frames should carry an audio marker and their decoder confidence.

Right now RecordStream only takes raw bytes through feed(), and scan() adds flags to each frame, such as kRepeat in Pass mode. The audio input code turns each decoded beacon into a log line with BeaconLogLine. If that line went through feed(), its frames would look like any other log input, and the beacon's confidence would be lost. I want one entry point that takes a single complete line and the confidence. It keeps the confidence in an optional member only while that line is scanned. The scan callback then sets kAudio and fills record.confidence whenever the optional holds a value.

A member set for the duration of one call is the simplest way to do this. The alternative is to thread a parameter through scan() and the scanner's callback, which would touch every caller.

The line is passed with a trailing newline so that it is always complete. One edge case still needs a look: bytes from an earlier feed() left waiting in pending_ would be joined with the audio line and get its flag. Probably nobody mixes the two inputs in one stream, but it is worth checking.

A test should feed an audio line and check that its frames carry kAudio and the confidence. It should then feed a plain line afterwards and check that its frames carry neither.